The registry cache has a separate named lookup and define method for each component kind, such as TokenMapNamed, TokenFilterNamed, AnalyzerNamed and DefineTokenMap. Each new kind means widening the cache's interface. The cache should stop hard-coding kinds so that subsystems can own their own kinds. The word-list tests need to follow the new lookup style.

Right now the word-list tests call cache.TokenMapNamed to get each built-in list and check its size. They call cache.TokenFilterNamed to confirm that each "stop_" list has a stop filter and each elision list has a matching "elision_" filter. ListsAreLowerCase gets "to_lower" the same way. With these per-kind methods the cache has to know every kind ahead of time. Adding a kind means another pair of methods. The cache tests now also want a kind the registry has never heard of to work. One generic lookup keyed on the component type, Named<T> and Define<T>, fixes that, where the other option is a growing list of per-kind methods.

In this file that means rewriting the four lookups as Named<analysis::TokenMap> and Named<analysis::TokenFilter>. The checks themselves stay as they are: has_value, the size comparisons, and the substr(9) name mapping. The file probably needs the token_map and token_filter headers included directly. The other filter tests now include them because the cache no longer pulls them in, and that should be checked here. The tests should still prove that every built-in list resolves with the expected size, that its filter resolves, and that lower-casing changes nothing.